If a thumbnail card is closed or destroyed while its right-click context menu is still open, the menu can later hide and call back into the dead card, which is a crash risk. The open menu should just close without touching the card.

Today contextMenuEvent builds a QMenu, connects its aboutToHide signal to a lambda capturing this that calls setHeld(isHovering_, false), calls setHeld(isHovering_, true) and pops the menu up. The card keeps no handle on the menu. How the menu is parented or deleted is not visible here and needs a look. If the card goes away while the menu is still up, that menu hides as it tears down and may fire aboutToHide into a half-destroyed ThumbnailView. By the time QObject's own destructor cuts the connection, the ThumbnailView part is already gone, so setHeld would run on a partly destroyed object.

My plan is to keep a QPointer<QMenu> menu_, set it just before popup, and add an explicit destructor that disconnects the menu from this when the pointer is still live. QPointer covers the common case where the menu has already closed and been deleted. Opening a second menu just overwrites the pointer. A test should close a card while its menu is open and check that nothing crashes and setHeld is not called.